When a flight starts on the ground, the game decides far too early that the aircraft has taken off. The aircraft's centre already sits above the terrain while it stands parked on its wheels, and that height alone is enough to count as being in the air. Anything that relies on the aircraft having been airborne, such as recognising a landing, can then misbehave before the aircraft has even moved. Takeoff should only be recognised once the aircraft has truly left the ground, clearing it by about a metre more than where it stood at the start.

In `BuildStatusText`, while `airborne_` is still false and the terrain is loaded, the controller asks the terrain model for the height of the aircraft's position above the ground. It shows that height as "Alt" in km, and sets `airborne_` as soon as it exceeds 0.001, which is one metre. The trouble is that this height is measured to the aircraft's centre, not to its wheels. For a ground start, `ReadObjectDescription` puts the aircraft in ground contact at `startPosition_`, but its centre can still stand more than a metre above the terrain. The test then passes on the first status update, and the aircraft counts as airborne while it is parked. Other logic probably keys off `airborne_`, landing detection for instance, so this leaks further than the status line.

My fix is to treat the aircraft's starting height as the ground. In `ReadObjectDescription` I record `standingHeight_`, the terrain height above at `startPosition_`, in the ground-start branch, and reset it to zero beforehand so that air starts and reloads carry no stale value. The airborne test then compares the height above minus `standingHeight_` against the same one-metre threshold. On its own, that can still be fooled by a bump or a rise in the terrain during the takeoff roll. So I also require that the flight aircraft itself is not reporting ground contact (`IsOnGround()`). I need to make sure a handle to that aircraft is in scope in `BuildStatusText`. I prefer a recorded offset to a hard-coded gear height, because the aircraft types differ, and the terrain query already gives exactly the right number at the moment of placement.

The "Alt" readout still shows the raw height above ground, so what the player sees does not change. For an air start, `standingHeight_` stays zero and only the added on-ground check differs. Terrain that slopes away from the start point means the true clearance differs a little from the adjusted figure. The one-metre margin and the contact check together should absorb that. While I'm in here, the over-long lines in this file get rewrapped, which does not change behaviour.

A test should place an aircraft for a ground start and run several updates with it parked or taxiing, and `airborne_` must stay false. It should then fly the aircraft off and climb it more than a metre above its standing height with no ground contact, and check that the flag is set. A third case should start the aircraft in the air and confirm that it is flagged airborne once it is clear of the ground, as it was before.